Loading integers is slower than it should be. Nearly every integer the daemon sends is plain: an unsigned decimal, or 0x-prefixed hex that fits in a C long. Yet each one goes through the full general parsing path. Common integers should load faster and give exactly the same values as now.

Right now make_int handles every scalar the same way. It copies the text through ascii(), strips a sign with take_sign, and then works through all the integer forms. That is correct, but it is expensive for what is almost always an ordinary decimal or short hex number. My plan is a cheap check in front of all of that. If the text is a plain integer, I return PyInt_FromLong straight away; anything unusual falls through to the existing code unchanged.

The check has to be conservative, because any text it accepts must produce the same value the general path gives.
- "0" maps to 0.
- Text whose first character is not '0' goes to small_decimal. I probably need to confirm that it returns nothing for signs, underscores, colons and values that overflow a long.
- Hex is accepted only with a lowercase 'x' and 1 to 15 digits, which keeps it well inside a long. Any non-hex character rejects it.
- Text starting with '0' that is not "0" or "0x…" always falls back, which covers octal and binary.

Tests should pin that the fast and slow paths agree on decimals, on mixed-case hex digits, and on "0x", "0X1", 16-digit hex and leading-zero text, all of which must still be parsed by the general path.